When a run meets an angle too large to compute with, its output line holds "nan", "-nan", "inf" or "-inf" where a number should be. Writing those lines into another format fails today. Such lines should be taken as fault lines, with the value copied through unchanged.

IsNumberText accepts a token only if it is non-empty, does not start with '+', and StrToFloat parses it. These values are probably rejected there, so a fault line holding them is not classed as a fault. I will accept exactly the four lowercase spellings a run writes: "nan", "-nan", "inf" and "-inf". Other spellings such as "+nan" or "NaN" stay rejected. The line's kind comment elsewhere has to say this too.

Once such a token gets through, the sg2ps one-decimal path would round it. That path currently falls back to value_or(0), which would quietly write 0.0 where the input said "nan". It must copy the token unchanged when parsing fails. Tests should pin down that "-nan" reaches fpl output as is, and that "-nan" and "inf" reach the sg2ps rows unrounded. While here, I will change AppendBlanking to copy runs between separators instead of going one character at a time. Each separator still becomes a single blank.